The web service fuzz harness reports a broken property only by calling abort(). A crash then says nothing about which property failed, whether the service failed to start on its seed, a request went unanswered, or a connection buffered beyond one request's limits. The temporary data folder and the service are heap objects that are never freed, so the folder probably outlives the run. The harness also keeps an answered counter and an odd return value that check nothing. Failures should name the broken property, and the data folder should be removed when the run ends.

Right now LLVMFuzzerInitialize creates the QTemporaryDir and the WebServiceServer with new and calls abort() if start() or isReady() fails. LLVMFuzzerTestOneInput calls abort() in two cases: a reply that does not start with "HTTP/1.1 ", and a reader whose buffered() exceeds maxHeadSize + maxBodySize. A plain abort leaves only a stack to explain a finding. The answered counter only feeds `answered >= 0 ? 0 : 1`, which is always 0, so it is dead weight. The other harnesses in the project are moving to a shared FuzzCheck.h with a FUZZ_CHECK(condition, message) macro. I want this one on the same footing, so every property carries a sentence that says what broke.

I will make the folder and the server function-local statics inside LLVMFuzzerInitialize and point `service` at the server. That keeps the global pointer the rest of the file uses, but the objects now get destroyed at exit, and QTemporaryDir removes its folder. Declaring the folder before the server matters, because statics are destroyed in reverse order, so the server goes before the folder it uses. With abort gone, `<cstdlib>` is no longer needed, and the return value becomes a plain 0.

The properties themselves stay the same: the service starts on its seed, every request is answered, and a connection holds no more than one request's limits. I am only inverting the checks for the macro, the buffer check into its `<=` form. Still to check: whether FuzzCheck.h is on this target's include path in the build files, and that its macro aborts after printing, so libFuzzer still records a crash. A deliberately failing seed, such as a service that cannot start, should show the message in the output.